When the settings about to be programmed have no MMSI but the radio as last read holds one, programming quietly erases the radio's own MMSI. In the review it shows up as just another listed change. The GUI review and the CLI should both warn about this plainly before programming, so nobody erases it by accident.

Right now ReviewProgram fills a ProgramReview with the pending changes, a plan, and the written-check options. A blanked UserMmsi in DscBasic appears among those changes exactly like any other setting. Losing the radio's own MMSI is worse than most changes, because it usually can't simply be typed back in, so it needs to be called out separately. I'm adding a header-declared function that takes a Session and returns a sentence, empty when there is nothing to warn about, and a matching warning string in ProgramReview. That lets the review dialog show it in bold and the CLI backup path print it too.

The function applies only when radioImage exists. It decodes the MMSI from that image and from ImageToProgram, and warns only when the held value is non-blank after trimming and the programmed value is blank. Replacing one MMSI with another stays a normal change. The stored value has ten digits ending in 0, so I display the first nine. The test should cover three cases: the same MMSI gives no warning, a blank one gives the exact sentence, and a different MMSI gives no warning.